Converting a 32-bit image to 24 bits goes pixel by pixel through an intermediate color list and byte-wise writes, which is slow on large images. The conversion should be faster, give the same colors, and leave row padding untouched at every width.

Today `ConvertTo24` fills a `TColor` vector per row with `GetRowColors`, then calls `ColorToBGRBytes` for each pixel. For `pf32bit` sources I want to work straight from the scanline. Each pixel is byte-swapped and shifted into blue, green, red, then stored as a whole 32-bit word at `O + 3 * X`. The stray fourth byte is overwritten by the next pixel. The other formats can keep `GetRowColors` and reuse the same row routine on the vector.

The risk is the final pixel. A four-byte store there would spill into row padding, or past the buffer on the last row. So the loop runs while `X + 1 < Width`, and the last pixel goes through the three-byte path. A test should convert widths 1, 2, 3 and 5 and check that row 1 matches the source masked with 0xFFFFFF. It should also check that every byte from `3 * W` up to `RowBytes()` stays zero, which assumes new images start with zeroed padding.